When a child process is run through the process-spawning helper, only its standard output is captured. Whatever the child writes to standard error is not collected, so callers such as benchmarks and test tools that drive helper programs cannot see why a child failed. The result should also carry the child's stderr, captured separately from stdout, so failures can be reported and diagnosed.

Today RunProcess creates a temporary file with mkstemp, points the child's fd 1 at it through posix_spawn file actions, and opens /dev/null as fd 0. After the child exits, it reads that file into r.out and unlinks it. fd 2 gets no file action, so the child's stderr is never collected into the result. ProcessResult apparently already has an err field, and it stays empty.

I'll mirror the stdout path. I make a second mkstemp file for stderr and add a dup2 action mapping it to fd 2. I close both descriptors in the parent after spawning, then read the file into r.err and unlink it. I use two files, not one, so that stdout stays clean for callers that parse it. The cleanup paths need care. If the second mkstemp fails, I close and unlink the first file before returning nullopt. If posix_spawn fails, I unlink both files. A test should pin down that a child writing distinct text to each stream gets each text back in the matching field. It should also check that stdout is unaffected when stderr is written.